The connection class does too much: besides reading, event ordering and time-outs, it carries the whole send queue. That means the queued items, the per-connection unsent-byte and stream counts, the per-read count, and the server-wide totals and spare queues, all updated by hand in several places. This is hard to follow and easy to get out of step. The send queue should be a unit of its own, with the back-pressure limits behaving exactly as before. Separately, a connection's wait start and its expiry should be timed on the same clock, so a wait cannot end early.

Today the connection holds its output as a heap-allocated deque of TOutItem, plus FUnsentBytes, FQueuedStreams and FQueuedThisRead. Private members QueueText, TakeQueue, Account, PopFront, SendStream, EndStream and DiscardOutput work on those fields and on the server's UnsentTotal, QueuedStreamsTotal and SpareQueues directly. Each of those functions reaches through FServer.FImpl to keep the totals in step. OverLimit reads the per-connection fields and the totals to decide back-pressure. The sending file is written as connection methods, so it needs the private internals header only for that.

I want the queue and its counting in one class the connection owns by value, as FOut. The server-wide numbers and the spare queues go into one struct, Output, in TImpl. Every queue operation that touches the totals takes that struct as an argument instead of finding the server itself. That keeps the queue free of any link to the server or to the connection. The sending code then includes only its own header. The connection keeps what is really its business: WriteText, WriteStream, QueueFlush, its own DiscardOutput and the interest mask. I considered handing the queue a pointer to the totals at construction. But passing them per call keeps the queue small, and every idle keep-alive connection carries one, as the field-order comment says.

OverLimit must give the same answers. It reads FOut.UnsentBytes(), FOut.QueuedStreams() and FOut.QueuedThisRead() against the same limits, and Output.Unsent and Output.QueuedStreams against the totals. The global test still applies only when HasOutput(), which now asks the queue. DeliverRead resets the per-read count through ReadBegins instead of zeroing a field. Discarding keeps its old behaviour: items are cleared, the deque goes back to the spares while there are fewer than kSpareQueues, and the totals drop by what the connection held. kDiscardInputBytes concerns input, not sending, so it moves next to the reading code.

On the clocks: Rewait stamps FWaitSince with CoarseClockMs for speed, while the header's own NowMs read CLOCK_MONOTONIC exactly. The old comment said the expiry looked at the exact time, so a wait whose start was read a tick early ended that much early. I want the expiry to read the coarse clock too, so the comparison is between like values; the expiry code itself still needs a look to confirm it. The deadline timer still runs on the exact clock, though. If it fires when the coarse clock has not yet reached the deadline, nothing expires, and the wait would last until the next turn. So TImpl keeps ClockLagMs, taken once from CoarseClockLagMs, for arming the timer late enough. NowMs leaves this header; any remaining caller probably moves to the platform time header, which this header now includes.

Other places need the same renaming: the loop's guards, which leave pending output for the next turn after a throw, and anything else that touched UnsentTotal, QueuedStreamsTotal or SpareQueues. The epoll loop file already gains the time include. Probably nothing outside the transport changes, since this header stays private to it.

Tests should pin down that per-connection and global limits trip at the same thresholds as now. The per-read cap should reset at each read event. After a connection with queued texts and streams is discarded or closed, the totals return to zero and its queue is reused by the next answer. A connection's time-out should never fire before its full time on the coarse clock, and should still fire when the only wake-up is the deadline timer.